The chunked parallel loop that runs a body over [begin, end) ranges, one task per range, lives privately in the cloud-extraction code and always uses that code's cloud chunk size. Mesh extraction now wants the same pattern: one node cache per chunk of leaf slots instead of a walk from the root for each neighbour lookup. It needs its own chunk size, though. The wanted outcome is one shared chunked loop that takes the chunk size from the caller. Cloud extraction must behave exactly as it does today.

In the cloud code, `for_chunks` sits in an anonymous namespace and hardwires `kCloudChunk`. It calls `auxilary_tbb_for` over ceil(n / kCloudChunk) chunk indices and hands each task the range from k·kCloudChunk to min(n, (k+1)·kCloudChunk). That way a task can keep state across its range. `get_cloud_incremental` relies on this twice. The first pass walks the pending records with prefetching inside each chunk. The second builds one `grid::NodeBaseCache<LeafTangent, false>` per chunk of collected leaves. The mesh extraction wants the same shape, but its chunk size should count leaf slots, not cloud entries. As things stand, it could only reuse the helper by copying it.

I'll move the helper into a shared header, `laser/ChunkedFor.h`, and give it an explicit chunk-size parameter. I'd rather not templatize it on the size or keep a second copy with a different constant. Passing the size in keeps one definition, and each call site says outright which granularity it uses. The two cloud call sites pass `kCloudChunk`, so their ranges stay the same. The mesh file can then pass its own slot chunk size. The header probably has to include `Parallel.h` for `auxilary_tbb_for` and `<algorithm>` for `std::min`, and it must be in a namespace the unqualified calls here can reach.

The edge cases are the same as before. When n is 0 there are no tasks, and the last chunk is cut short at n. A chunk size of 0 would divide by zero, so callers must pass a positive constant. A test should check that for several n and chunk sizes, including n = 0, n smaller than the chunk, and n not a multiple of it, every index in [0, n) is visited exactly once. It should also check that incremental cloud output is unchanged.